The print workspace's GL end-to-end test for a sign print job keeps its whole setup inside the one test file. That setup builds the "SIGN" letters, opens the editor, switches to the print scene, wires the user ports, steps frames, waits on the event loop and presses the print button. A second scenario is wanted next to it: sending a sliced job to a printer of a loopback cloud service, including failed and cancelled uploads. That scenario needs the same setup, so the setup should be shared by both tests rather than copied. The existing test must keep checking the same flow.

Today the print job test defines its fixture, PrintJobGlTest, in an anonymous namespace in the test file itself. It derives from scenetest::EditorGlSceneTest. SetUp fills AppDocument with the four red "SIGN" letters from signLetters(), sets the scene factories, opens the editor and clicks "BtnPrint". It then finds the PrintScene in the running scene, waits for the GL view and installs the scripted dialogs and recording messages. There are helpers for nextFrame(), runUntil() with its two-minute limit, and frame(). The test body finds the parameter dialog by clicking "BtnModelPrint" and searching the print scene's children for a PrintParaSettingDlg.

The next scenario is a send test. It slices the same sign, logs in to a loopback cloud and clicks Send on the result dialog. It needs all of that setup too, plus the helpers nextFrame and runUntil and the press-print step. An anonymous-namespace fixture cannot be reached from another translation unit. I could copy it, but two copies of a GL scene bootstrap would drift apart. So I'm moving the fixture into a shared header, PrintJobGlFixture.h, under a printtest namespace. The existing file then says `using printtest::PrintJobGlTest;` and keeps its TEST_F unchanged in meaning.

The click-and-find-dialog sequence becomes a fixture method, pressPrint(), which returns the PrintParaSettingDlg or null. Both tests need it: the send fixture's sliceTheSign() calls it before clicking "BtnOK". Keeping the null return lets each caller ASSERT_TRUE on it, as the current test already does. An assertion inside a helper that returns a value isn't possible with gtest's fatal macros anyway. Members such as print, view, dialogs and messages must be protected so a derived fixture can reach them. SetUp must also stay overridable so the send fixture can call the base SetUp and then add the printer, log in and wait for the panel's selection.

Moving code out of this file also moves its includes. The header will now carry GlyphOutlines.h, EditorGlSceneTest.h, AppDocument, Director, GLView, Scene, Layout, LetterBuilder, PrintParaSettingDlg, PrintScene, EditorFakes, QCoreApplication, QElapsedTimer, QImage, QPushButton and gtest. This file keeps only what its body still uses: GmzExport, JobFiles, PrintSliceResultDlg, PrintWorkspace, SliceJobSession, Fixtures, QLabel, QProcess, QSlider and filesystem. shownNumber stays local because only this test reads label numbers.

Two edge cases come with the shared header. The helpers signLetters and the fixture are defined in a header included by two test files. They should be inline or class-scoped so the linker doesn't see duplicate definitions; free functions there need `inline` or an anonymous namespace. Also, the print scene now aborts an upload and unbinds the account in onExit. Its destructor no longer removes login listeners, since the account controls replace the stored-login display. So fixture teardown through the base EditorGlSceneTest probably still works, but it is worth a look once the send tests leave the workspace mid-upload.

For testing, the existing SignFromThePrintButtonToTheNextTask should behave exactly as before. It should still find the dialog, see the workspace busy, slice, show the estimates and preview, export the archive, and leave no job file behind. Passing it confirms the extraction is faithful. The new send tests then exercise the shared fixture from a second file, which checks that the header builds and links in both places.